When PackMon is installed by the setup program, it can still end up keeping its settings, session journal and web token beside the executable. That happens on systems such as Wine, where the install folder looks writable even though it is an installed copy. On Windows, asking whether a folder is writable is unreliable anyway. An installed copy should always use the user's own folders. The tools that share the window's settings should find those same folders. The user's settings folder should hold only settings, so the journal and token belong in the user's data folder. A journal or token already sitting beside a settings file should stay where it is.

Today LocateFilesFor decides portability by calling QFileInfo::isWritable on the executable's folder. If that returns true, everything goes beside the exe. Otherwise it takes QStandardPaths' AppConfigLocation and AppDataLocation. Those locations depend on the application name, so LocateWindowFiles swaps the name to "PackMon" and then puts it back. That is fragile global state.

There are two problems. On Windows a folder's permissions do not show in its attributes, so isWritable can be wrong in either direction. Under Wine, anyone can write to the install folder. My fix has two parts. First, I treat an Uninstall.exe beside the executable as proof that this is an installed copy, whatever the permissions say. Second, for a portable copy I test writability by actually creating a QTemporaryFile in the folder. The temporary file is removed when it goes out of scope, so the probe leaves nothing behind.

For the user's folders I call UserSettingsFolder and UserDataFolder from UserFoldersUnit instead of QStandardPaths. Probably these give fixed names, not ones taken from the running application. That lets LocateWindowFiles drop the name swap and call LocateFilesFor directly. I still need to check that those functions really don't depend on applicationName.

The journal and the web token currently go wherever the settings file lives. I am adding KeptWithSettings to decide their path. If the ini's folder is not the user's settings folder, the file goes beside the ini, which covers portable copies and explicit ini paths. If it is the user's settings folder, the file goes in the user's data folder, and I create that folder first. An existing file beside the ini always wins, so older installs keep their journal and token. I compare the folders with QDir::cleanPath on both sides. Differences in case or symlinks could still defeat that comparison, which is an edge case worth remembering.

JournalPathBeside and WebTokenPathBeside switch to KeptWithSettings and return native separators. Their comments and the header comment need updating. Tests should cover several cases. An existing file beside the user's ini must stay put. A fresh one must go to the data folder. An ini elsewhere must keep its files beside it. A folder with Uninstall.exe must not be treated as portable even when it is writable.